When a SQLite table holds large memo or binary values, reading them through a query first copies each whole value into the database library's own buffer and then copies it again. While it is being read, a big memo sits in memory twice. Memo and binary values should be read with only one copy in memory. Every row of every page must still come back byte-exact, and numbers stored in untyped columns must still read as their text.

Today Table::ReadRow takes the values straight from the Statement, and Statement::Text goes through sqlite3_column_text. SQLite materialises the whole value in its own buffer there, and we copy it into a std::string, so every large memo is held twice. My plan is to read memo and binary fields of tables that have row ids in a UTF-8 database through incremental blob handles, with one handle per column that is reopened from row to row. The bytes then land straight in the value's own buffer. The query still supplies each column's type and the row id. That matters because a column without a declared type can hold a plain number. The blob API would reject such a value or read it wrongly, so numbers must still come from the query and read as their text, for example "42" or "1.5". Tables without row ids, and probably non-UTF-8 databases, keep the old path. ReadRow gains a reader parameter, and I track per-field flags and the query column offsets.

The test should add many rows spanning several pages. Each row gets notes of different length, starting with an empty one and growing large, with CRLFs inside. This checks that a reopened handle never leaks bytes from the previous row. On SQLite only, the test sets photo to an integer on one row and a real on another, then checks the exact text of those two, null on the rest, and the total row count.